When two programs meet the same new adapter at about the same time, both append its COMn=device line to the COM file. The file then holds the same line twice, and every later read reports "COMn is given on an earlier line" even though nothing conflicts. Adding entries should not repeat a number or a device the file already has. Reading a file that contains an exact duplicate line should quietly accept it. A line that gives a different device for a number already given should still be reported. Users should not see false warnings that come from a harmless race.

Today ReadComFile streams the file line by line. It trims each line and skips blanks and '#' comments. It parses the rest with ReadLine and tracks the COM numbers it has seen in a std::set<int>. Any second use of a number becomes a problem, "COMn is given on an earlier line", even when the device matches the first one. AddToComFile reads the current content, or starts from kHeader, and blindly appends a line for every requested entry. If another program added the same adapter between our decision and our write, the file ends up with a duplicate line, and every later read warns about it.

I'll fix both ends. On the write side, AddToComFile already has the content it is about to rewrite, so it can check that content just before appending. An entry whose number or device already appears in the file is not added again. Matching on either field matters. If the number is taken we must not add a second line for it. If the device already has a number, adding it under another number would give one adapter two names. When every requested entry is already present, I return true without rewriting the file at all. That avoids a needless temp-file-and-rename cycle.

To do that check I need the parsing logic on a string rather than an ifstream. So I'll lift the loop out of ReadComFile into a ParseComFile(path, text) in the anonymous namespace. ReadComFile will then read the whole stream into an ostringstream and hand it over. The open-failure path still builds an empty ComFile with the path and reports errors other than ENOENT. The in.bad() check after reading stays. The parser also changes. The set becomes a map from number to device. An exact repeat (same number, same device) is silently skipped, because a race left it and it says nothing new. A repeat with a different device is still a problem, with the same message and the same path:line prefix.

There are edge cases to keep in mind. Problems found while parsing content inside AddToComFile are ignored there; I only use the good entries for the membership check. Because of that, a broken line doesn't block additions. The check still leaves a window between reading and renaming, so it narrows the race rather than closing it. That is why the reader's tolerance of exact duplicates is also needed. I need <algorithm> for any_of and all_of, and <map> replaces <set>.

A test should call AddToComFile once with {2,/dev/x}, then with {2,/dev/x},{3,/dev/y}. It should expect the file to end with exactly one COM2 line followed by COM3. It should also write "COM2=/dev/x" twice and check that the port map resolves COM2 to /dev/x with no notes. Existing tests for conflicting numbers should keep passing unchanged.